The sources no longer match the house layout. Many lines run well past the width we want, so side-by-side review and diffs wrap badly. Short function bodies and single-statement loops are crammed onto their declaration line, which makes them easy to miss and annoying to step through. The sale/stock code, the reports code, the nomenclature SQL helpers and the test seeding all need to be brought into one consistent, narrower layout, with bodies and loop statements on their own lines. Behaviour must not change in any way: the SQL text, the values and the results must stay exactly the same.

Right now this file is laid out for a much wider line than we want. The query passed to `db.valueRows` in `loadStock` sits as a column of string literals that hang off the opening parenthesis. The `SerialEntry` construction in `loadSerials` is a single very long line. `hasModels`, `discounted` and `lineSum` are one-line functions with the body inside the braces on the declaration line. The loop in `totalsByCurrency` puts its `out.set(...)` call on the same line as the `for`. None of this is wrong for the compiler. It just ignores the narrower width and the "bodies on their own line" rule we now want across the code.

The cause is the layout rules, not any logic. So I want to apply them mechanically, probably through the project's formatter settings, and not hand-tune individual lines. Hand edits would drift again with the next change. A formatter run keeps every file consistent and can be repeated. The same run touches the reports code (`visibleShops`, `stockQuery`, `stockSerials`), the nomenclature helpers (`activeNomenclature`, `stockOfModel`, `modelOpis`) and the test seeding (`seedStock`, `seedFact`, `seedDeliveries`). I expect the diff to be wide but shallow, so I should review it as whitespace only.

The main thing to check is that nothing semantic moves. The SQL is built from adjacent string literals inside `QStringLiteral`, and in `stockQuery` it is also built by `+` concatenation with `prices`. Rewrapping has to keep each literal's contents byte-for-byte, including the trailing spaces that separate clauses, such as after `s.{CurrencyID}, ` and `m.{Barkod} `. It may only change the indentation between literals. If a literal were split in the middle, or a space were lost at a join, the query would break silently at runtime. So I'll compare the literal text, not only the layout. The ternary for `prices` and the range-for over `db.valueRows(...).rows` in `stockSerials` just get reflowed, and the operand order stays the same.

A few layouts the formatter picks look odd but are harmless. The anonymous `struct { int model, shop, count; }` in the test seed collapses onto one line. The braced initializer lists for the `Model` and `Stocks` inserts are split one pair per line. The `models[]` and `rows[]` arrays are broken one element per line. The aggregate order in `SerialEntry{...}` stays positional, and the wrap only moves `r.at(4).toString()` to a continuation line, so field mapping is unchanged.

Besides the files I'm reformatting, the formatter configuration itself probably needs updating so future runs reproduce this layout. I should also look over any remaining sources it would touch, so the codebase doesn't end up half in the old style and half in the new.

For verification, the existing tests are the real pin. The stock, serial, fact and delivery seeds feed queries whose results are already asserted. Those tests must pass with no change to their expectations, which shows the SQL strings and the seeded data are identical. A formatter dry-run or check mode on the tree should then report no differences, so the layout stays settled.